"Always allow" rules answer too much. Once I allow something like "git status", the same rule also answers a compound line that starts the same way, such as "git status && rm -rf ~", and the rest runs unasked. It also lets me teach an allow rule for something like "python3 -c", "npx" or "sudo", which approves any program that follows. Deny rules have the opposite gap: denying "rm x" does not stop "ls; rm x". Allow rules should answer only calls that really match what was approved. Deny rules should also catch a compound that contains the denied command. Refusing to learn a catch-all allow rule should give a reason the user can see.

Today `RuleStore::add` builds `RiskEngine::ruleKey(tool, detail)`, appends a rule unless one with that key exists, saves and notifies, and returns nothing. `find` looks up only that one key, and `peek` and `decision` both use it. So a rule's reach depends entirely on how coarse `ruleKey` is. A compound that probably yields the same key as its first command gets that command's allow. A compound that hides a denied command behind another is never looked up under the denied key.

I will not make `ruleKey` finer, because that would change stored keys and break existing rules. Instead I replace `find` with `answering`, which does the lookup in stages. If the exact key's rule is anything other than "allow", it answers. Otherwise every key from `RiskEngine::commandRuleKeys` is tried, and the first non-allow rule answers, so deny rules only get stricter. An exact-key allow rule answers only when `RiskEngine::allowRuleMayAnswer` agrees: one simple command or a pipeline whose later commands only read, with no substitution or stray redirection, and nothing graded DESTRUCTIVE. An empty store returns early so that shell parsing is skipped. The key lookup moves into a `withKey` helper that `add`'s duplicate check also uses.

`add` now returns `std::optional<std::string>`. For an allow behavior it asks `RiskEngine::unlearnableReason` first and returns that reason without storing anything. Deny rules are still learned for any key. An existing key, or a successful add, returns nullopt. Every caller of `add` needs a look, so the returned reason is shown to the user and not dropped. Tests should pin these cases: an allow rule taught on "git status" does not answer "git status && rm -rf ~"; a deny rule on "rm x" answers "ls; rm x"; an exact-key deny wins over everything else; an allow for "python3 -c" returns a reason and leaves the store unchanged; `peek` and `decision` give the same answer.